The GUI toolkit headers now live under a toolkit directory, but this x11 test file still includes them from the old host/gui location. It no longer builds against the reorganised tree. It needs to point at the new locations.

This file is in the x11::test namespace and includes nine GUI headers from host/gui: Bitmap, Form, GlyphFont, Label, PopupMenu, Slider, StitchedDial, StitchedPNGList and StitchedSwitch. The tree is being split up. The widget toolkit moves under toolkit/, with toolkit/gui and toolkit/x11. VST2-specific code goes to formats/vst2, and plugin core pieces go to core/. Once the headers move, the old include paths stop resolving, so this translation unit fails to compile.

The fix is mechanical: I change each host/gui prefix to toolkit/gui and leave the header names and their order as they are. I prefer real path edits over keeping host/ as an extra include directory or adding forwarding headers. A shim would hide the new layout and leave two spellings around. The other sources being updated the same way confirm the target paths. There is no behaviour to test. The check is that the x11 test target builds and still passes, and that no host/gui include remains anywhere.